The CLI's read, write and verify commands handle the dump file loosely. A write opens the dump by path a second time, apart from the copy kept for verification, so the chip can be written and then compared with different bytes. A pipe or device given as the dump is not handled sensibly. A read goes through a scratch file on disk before reaching the output. File errors are worded differently from the GUI and from the other CLI commands. I want each command to read the dump once and write exactly those bytes, refuse unsuitable inputs promptly, and report file problems in one consistent way.

Today `LoadDump` reads the dump with `ReadFileBytes`, capped at the chip size, and keeps those bytes for the verify step. `ProgrammerSession::writeChip` still takes the path, and `RunWriteOrVerify` hands it the original `path`, so `WriteImageToChip` opens and reads the file again on its own. The bytes sent and the bytes compared come from two separate opens. If the file changes in between, verify reports a mismatch that says nothing about the chip. With a pipe, the first read drains it and the write gets whatever is left.

Reading is roundabout too. `readChip` makes a `QTemporaryDir`, has `ReadChipToImage` write the chip into a `chip.bin` there, and then reads that back with `ReadFileBytes`. `RunRead` then writes it out again with `WriteFileAtomically`. That is a disk round trip that can fail on its own, only to end up with bytes the transfer code already held in memory. The error text is also built by hand in each place: "cannot read", a `QFileInfo` size lookup for the too-long case, "cannot write".

The fix is to read the dump once and pass bytes, not paths, all the way through. `writeChip` takes a `QByteArray`, and `RunWriteOrVerify` passes `*dump`, so the write and the verify share a single buffer. This depends on `WriteImageToChip` accepting bytes, which the GUI write path is being moved to as well. `LoadDump` switches to the shared input reader. That reader refuses a pipe or device without waiting on it, reports its own failure through `result.message(CliLanguage)`, and gives the file's size and whether it ran past the limit. So the "holds N bytes, more than the … of a …" message no longer needs its own `QFileInfo` call. For reading I use `ReadWholeChip`, which returns the image straight from `ReadChipBlocks`. I don't want to keep `ReadChipToImage` with a temporary path, since that is exactly the round trip I am removing. `ReadWholeChip` fills in a `TransferResult`, but the CLI only cares whether bytes came back. Any failure or cancel maps to `ExitDeviceFailure`, which matches the old behaviour, where any result other than `Completed` produced nothing.

Output goes through `WriteFileSafely`, and the exit code and message come from the shared `WriteOutput` helper in the CLI support code. A failure there still means `ExitInputRefused`, but it is worded the same way as the store writes. `CliLanguage` moves into that support header too, because both files now need it. The local constant and the `QFileInfo` and `QTemporaryDir` includes go away.

A few edge cases need care. The dump is checked before the session opens the port, so a refused dump still never touches the programmer. A dump that runs past the chip size is refused with nothing written, as before. A dump shorter than the chip still loads and is written, as the comment on `LoadDump` describes. A read that fails must leave the output file untouched, because `RunRead` only writes after `readChip` returns bytes. Whether `WriteFileSafely` replaces the output as completely as `WriteFileAtomically` did, so that the existing comment stays true, still needs a look.

Tests should pin down several things. A write followed by verify compares against the same bytes that were sent. A FIFO given as the dump is refused at once with `ExitInputRefused`. A dump larger than the chip is refused before the port is opened and the message names the file's size. An output path that cannot be written returns `ExitInputRefused` with the shared message. A failed or cancelled read leaves an existing output file as it was.